Sampling a compact grid point by point runs on a single thread, so large grids take noticeably longer than they need to on machines with spare cores. It should be possible to ask for the grid to be sampled in two halves at once. The result must match the one-thread walk exactly: the same cells kept with the same corners, values and depths, and the same message or fault reported where it arose. Progress polling must still happen on the calling thread, and callers that do not ask for this must see no change.

Today SampleGrid walks every column of the settings' grid in order on the calling thread. It evaluates each point once, records messages with the view's R and S where they arose, and fills Keys with each kept cell's depth. The corner walk reads and moves View.R and View.S directly, so two walks cannot run at the same time: they would clobber each other's parameters. I am changing the walk to take its own R and S by reference. That lets a second half run against local parameters, and the walk can also report its first message, where it arose and whether c(r,s) said it, without writing into the view.

In the header I add a trailing bool Two, defaulting to false, so existing callers keep the single walk. SampleGrid now needs TSampledGrid's private Steps, Points and kept-cell lists so that the second half can write its columns and the halves' kept cells can be merged in order. I make it a friend for that. Because the friend declaration names TSamplingPoll, the alias has to be declared before the class. The second half must count as if it came after the first half. Its message is used only when the first half has none, and its kept cells and keys are appended after the first half's. Poll stays on the calling thread. Where a thread cannot be started, the work should probably fall back to running both halves on the caller.

The tests should compare SampleSurface, SampleGrid with one walk, and SampleGrid with two walks. They should check cells bit for bit (depth and value), the message, R, S and InColor, and faults, with undefined points both skipped and stopping the walk. They should especially cover a message or fault that arises in the second half while the first half is clean, and the reverse.